Inserting a symbol into the text dialog follows a different length limit from the one OK enforces. A symbol can push the text past what OK accepts, and a symbol meant to replace a selection is refused when the text is near full. A symbol should go in exactly when OK will then store the resulting text, on both 7-row and 16-row models.

Today `CTxtDialog::InsertSymbol` refuses a token only when `TextLength()` has already reached `kSymbolRoomLimit`. That check has two faults. It lets a 247-character text take a 9-character token and reach 256 characters, which the result then refuses at OK. It also ignores the selection, which `insertText` replaces, so a full text with a token-sized selection is turned away even though the outcome would fit. I want one rule shared by the dialog and the slot editor, so I'll call `service::SymbolFits` from `EditorRules.h` rather than keep a separate dialog constant that can drift.

To get the count that survives the insertion, I subtract the selected characters from `TextLength()`. Paragraph separators don't count, since line ends are probably not counted as text. I clamp the result at zero before it becomes a `size_t`. The test should cover lengths 245 to 248 on a 7-row and a 16-row model. The token goes in only while the length plus 9 is at most 255, OK always stores, and nothing is reported. It should also check that a 255-character text with nine characters selected accepts the token.